The app state keeps the school's lessons per day as a bare integer. Every caller then passes or rebuilds that number on its own, and some wrap it into a week object on the spot. The state should hold the school week itself, so all dialogs and edit code share one consistent value.

Today AppState carries `int lessonsPerDay = 6`. The lesson-of-day dialog reads it to choose between Opt6 and Opt7, and after ChangeLessonsPerDay succeeds it writes `lessons` back into it. Elsewhere, code such as the analysis gallery builds `SchoolWeek(ctx.state.lessonsPerDay)` on the fly, and APIs like PlaceLesson, SwapLessons and EditHistory take a bare int. I want the state to own a SchoolWeek so the week's derived data is built in one place. Then the dialog assigns `SchoolWeek(lessons)` rather than patching an int field. Keeping the int and converting at each call site would repeat the same conversion everywhere.

In the dialog, a value other than 6 still selects Opt7, as the comment says. Reads become `week.lessonsPerDay`. The startup code, FrmSetLesson, LimitWindow, EditHistory and the print and fixed-lesson helpers all need the same switch. A test should check that after OK the state's week reports the chosen count.